The zorbel-send options header doesn't match the project's formatting style, and neither do other sources. Trailing comments are padded into hand-aligned columns, and a short declaration is wrapped across lines for no reason. The code should be normalized to the shared clang-format style so that formatting checks pass and diffs stay free of whitespace noise.

Today SendOptions pads the trailing comments on `name` and `length` with extra spaces so they line up. The comments on the other members are aligned differently or absent. The static `Parse` declaration is broken across two lines even though it fits within the column limit the rest of the project appears to use. Neighbouring sources show the same drift: brace placement, two-space indentation, `} // namespace` closers, and single-statement loops split over two lines. So this is a tree-wide reformat under one configuration, not a local fix.

I'll let the formatter decide the layout rather than hand-editing alignment, so the result is reproducible. Only whitespace and line breaks move. Member defaults, comments, the `Parse` signature and `Usage` stay exactly as they are, so behaviour is untouched. The check that matters is a clean build, plus a formatter dry run reporting no further changes. Existing tests for option parsing should keep passing unchanged.